The 3D scene draws nothing today: renderScene returns success without touching the render target, so models handed to addSceneNode never appear. There is also no way to place 3D sprites or point lights in a scene, no directional light to set, and no conversion between world and screen coordinates. I want a frame's queued nodes drawn into the current or chosen render target. They should be seen through the scene's camera and lit by its light, with a sensible default view when no usable camera is set. Each frame's queue should be consumed once. Without this the scene interface is a stub that games cannot build on.

Right now CSceneManager only stores a few pointers. renderScene returns 0 and does no work. createSceneModel builds a CSceneModel from the resource with no back-reference to the scene. setCurrentCamera swaps a released ICamera pointer and nothing else. Nothing keeps track of which nodes belong to this scene or which ones a caller has asked to draw this frame. So the whole 3D path is missing, not just wrong. The renderer that does the GL work, CSceneRenderer, is reached through the device, so the manager only has to collect drawables, set up the view and light, and hand off.

The first question is how addSceneNode should trust the ISceneNode it receives. Downcasting a foreign node would be wrong, so I will have every scene object register itself with the manager. That means passing `this` into CSceneModel, and into the new sprite and point-light objects. addSceneNode then looks the pointer up among those registered drawables and returns -1 for anything else, including null. Unregistering has to remove the drawable from the pending queue as well as the set. Otherwise a node destroyed between addSceneNode and renderScene would leave a dangling pointer in the queue. Queuing the same node twice in one frame should be a no-op.

renderScene swaps the queue out first, so each capture consumes it exactly once, and an empty queue returns 0 without touching GL. The target is target_ if one was set, resolved through the device's own(), and otherwise the device's current target. A missing target, a failed makeCurrent, or a missing scene renderer returns -1. Before drawing I flush the device so the 2D layers already queued land underneath the 3D scene. Then I begin the renderer with the camera's view and projection and the point-light count from state_, set the directional light, let each node submit itself, and draw. The device's target is restored whether or not the draw succeeded, and the result becomes 0 or -1.

A scene can have no camera, or one that is not ours. To cover that, the constructor builds a default CCamera whose aspect comes from the screen size, with the height clamped to at least 1. viewCamera uses camera_ when it casts to CCamera and falls back to the default otherwise. setCamera just forwards to setCurrentCamera. The light setters keep the xyz parts of the Vector4D values. addSprite3D accepts only our CSprite3D whose texture belongs to this device, and createScenePointLight accepts only our point-light resource.

For the screen conversions I follow the library's row-vector convention: the point is transformed by view times projection. After the divide by w, x maps from -1..1 to 0..width, and y is flipped so row 0 is the top of the screen. Depth stays as z over w. Screen-to-world reverses this with the inverse of the same matrix. A w of exactly zero returns a zero vector instead of dividing by it.

The test should render headless and read pixels back. A fixture model drawn at the origin should cover the convex hull of its vertices as projected through transformFromWorldToScreen, and the background colour should survive outside that hull. It should also check that a second renderScene with nothing queued leaves the target alone, that a foreign node is refused, and that a point converted from world to screen and back returns to roughly where it started.